Faces of tubes and blocks share an edge with the face before them, yet each face's corners are all projected again, so the shared pair is projected twice. That is wasted work on a hot path. Projection should reuse the earlier result while producing exactly the same output.

Today ProjectFaceAfter works this way for a four-corner face whose corners 2 and 3 project successfully through ProjectPair: it sets end to 2, then the loop projects corners 0 and 1 itself. On strips of faces such as tubes and blocks, corners 0 and 1 of a face are corners 3 and 2 of the previous face. The previous face's projected points and valid flags are already in PreviousOut, so projecting those corners again is redundant.

The plan is to copy Point[3] and Point[2] and their Valid flags from PreviousOut into slots 0 and 1, then return early. I only do this when there is a Previous face, PreviousOut.Count is 4, and the corners match bit for bit under SameBits. Comparing with an epsilon would not keep the output identical. With exact bits, the projection could only have produced the same result. Values that are equal but differ in bits, such as -0.0 and 0.0, simply fall back to normal projection. An invalid projected corner copies its invalid flag along.

The shortcut also depends on translated view corners staying bit-identical where the model corners were. So the vectorized translation elsewhere has to add the shift to each coordinate exactly as the scalar loop does.

A test should render strips with and without the shortcut and check that the results are identical. It should also cover a previous face with three corners, a one-bit mismatch, and corners that project as invalid.